Today the realtime link trusts whatever packet size the server announces. A stream that claims a frame of nearly 4 GiB keeps the client waiting and growing its buffer toward that size. A huge but valid-looking list does the same. Memory climbs and the connection hangs. The client should refuse frames far beyond anything a real server sends. It should drop the connection the same way a server's close does and reconnect at once, without large memory growth.

Right now `receive` just locks `socketMutex` and calls `socket.receive(packet)`. The library's packet receive believes the four-byte size prefix and keeps growing its buffer toward the announced size. A hostile or broken peer can therefore make it reserve and fill gigabytes, while the packet loop keeps pinging and never gives up. I want the framing read by our own code, the same way our sends write it. The plan is to pull raw bytes in chunks of up to 16384 bytes, never more than the current frame still wants, and feed them to a small `FrameReader`. It reports when a frame is whole and when its announced size is past any real limit. On TooLarge I disconnect, clear the reader and return Disconnected. The existing loop then logs "Disconnected", marks users offline and reconnects, exactly as it does when the server closes.

Partial frames must live across calls because of NotReady returns. So the reader sits at namespace scope, guarded by `socketMutex`, and `disconnectSocket` clears it so a fresh connection never inherits half a frame. I also want the packet loop wrapped so that an allocation failure or lock exception ends only the connection. The test should stream a 4 GiB announcement, then send a list over 20 MiB on the next connection. It should expect two disconnects and reconnects, and a peak resident growth under 32 MiB.